The geometry effects (circle, torus, box and whole-screen colour, each with an additive twin) read their parameters by bare index. Each does its own defaulting in its own SetParam, and the only record of what each index means and what it defaults to is a long comment of "p13, p14 start radii (p3, p4)" style notes. These notes are hard to check against the code and easy to let drift. I want each parameter named in the effect's class, and the defaults kept in one declarative place per effect, the same way the move and filter effects are being reworked. Behaviour should stay the same.

Today every geometry class derives from CCommonEffect. Each carries an int number_ so that the base and its additive twin can share code under different effect numbers, and each overrides SetParam to call TakeParams and then a run of Default calls on positional indices. The header comments are the only map from index to meaning. For the torus this runs to more than thirty positions, and some defaults point at other positions, such as the start centre defaulting to the end centre or the start colour to the end colour. The Print code probably indexes the same positions by number too.

The move effects and the filter effects are already moving to CTableStartEffect from effectstart.h. There an effect names its values in an anonymous enum and lists ParamDefault entries in kDefaults, using Value for literals and Same for "copies another value". It then wraps these in a StartTable with the effect number, and the shared start code fills the parameters from that table. I'm taking the same route here rather than keeping hand-written SetParam bodies with named constants. The reason is that the geometry effects do nothing special at start. They have no written-out cycle positions and no extra clearing, unlike CEffectSpecialMove, which keeps its own SetParam. So the table alone can carry their start, and the SetParam overrides can go.

The pairing changes shape. Instead of passing an int number down the protected constructor, each twin declares its own kTable and passes that table, along with its filler, to the protected constructor of its base. number_ disappears, since the table holds the number. The two tables of a pair should share the base's kDefaults, so the defaults can't diverge between CEffectGeoCircle and CEffectGeoCircleAdd. CEffectGeoPolygon has no filler, so its protected constructor can simply inherit CTableStartEffect's. I'll keep the enums in exact positional order, because saved records store values by index. The box names only seventeen values and keeps the rest unread, and its class comment should say so rather than list the indices.

The edge cases are the chained defaults. The circle's start centre and radii, start colour and start strength each fall back to the matching end value. The torus has the same for outer and inner shapes. The box's end size, colour and place fall back to the start ones. The end centre defaults to half the screen. The shared start code already takes the screen's width and height, as CEffectMove's SetParam shows, so the tables should express that through it. Where a Same default copies another value, the order within kDefaults has to follow its source. The polygon's chain is green from red and blue from green, and its 9999-frame duration must survive even though it has no duration value. I need to check how the table's duration index handles that, perhaps with -1 as in CEffectMove's table, and whether a fixed duration is supported or the polygon still needs an override.

The tables themselves go into geoeffects.cpp next to the existing bodies, with the literals taken from the old comments: duration 20, radii 100, torus inner radii 50, colour 128, strength 100, box size 100 and lead and tail 0, polygon red 0. Print should switch to the enum names so it reads against the same map. The number of stored values per table has to match what each SetParam stored before, including the box's kept tail.

Tests should start each effect with no parameters and check the stored record against the old defaults. They should check a partial list, to see that the chained defaults copy the given end values, and check that each additive twin starts under its own number with the same values.